When `dds fix` cannot make the backup copy of a damaged file, the command's behaviour is not pinned down, and a repair without its backup would leave the user with no way back. The wanted behaviour is that a failed backup stops the run before that file is touched. The run should exit with code 2 and report "backup failed for <path>; nothing was changed for this file". The file must be left exactly as it was. Files already repaired earlier in the same run stay repaired. This needs a regression test alongside the existing dds command tests.

Named files given to `dds fix` are backed up beside themselves, under a `_revizer_backup` folder next to each file. The existing test NamedFilesBackUpBesideThemselvesUnlessNoBackup covers that. It writes two damaged files, `one\x.dds` and `two\y.dds`, in a fresh TempFolder and runs the fix on them. Nothing covers what happens when the backup cannot be written. The fix path probably has to check the backup result before it rewrites the header. It should then report the failure through the usual error output with exit code 2. I still need to confirm how the command handles that today and adjust it to match.

The easiest reliable way to make the backup fail is to put an ordinary file where the backup folder should go. If `two\_revizer_backup` already exists as a file, the folder cannot be created and the copy fails. No permission tricks or locked handles are needed, so the test behaves the same on any machine.

The new test needs the same two-file layout as the existing one, so I want to share that setup. A gtest TEST_F fixture would need its own suite name, because TEST and TEST_F cannot share the name DdsCommand. That would move the tests out of the suite they belong to. Instead I'll use a plain struct that holds the TempFolder and the two paths, and writes the damaged bytes in its constructor. Both tests can build it locally. Inside a constructor I use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only compile in void-returning functions and a constructor does not count as one. The existing test keeps its body unchanged by binding `temp`, `first` and `second` as references to the struct's members.

The order of the arguments matters. I run `dds fix first second`, so `first` is processed and repaired before `second` fails. The test should pin three things. First, the exit code is 2 and the output is exactly the error naming `second`. Second, `first` reads back as kValid, so earlier work is not rolled back. Third, `second` still reads back as kDamaged, so nothing was written to it. If I reversed the order, the test could not tell "stop at this file" apart from "abort before doing anything".

The error text contains the path inside a JSON string, and Windows paths have backslashes that get escaped. So I compare against the Escaped form of the path rather than a narrow-string conversion. The Escaped helper currently sits below DamagedListStopsAt500, after the point where the new test needs it. I'll move it up near the other file-level helpers, next to kNote and RunBackupFolders, so both the new test and UsageErrors can use it.

The LockedFileIsListedAsFailedAndTheRunStillSucceeds case sits right before the new test and behaves differently on purpose. A file that cannot be opened is listed as failed and the run still succeeds. A backup that cannot be made stops the run. Keeping the two tests side by side makes that distinction easy to see.